The Windows conversion tests are wordier than they need to be, and they no longer match the style the other test files are moving to. Their case tables each declare a one-off named struct. Their loops repeat the table name on every field. Two small worker threads spread a sleep-then-signal across four lines. The probe checks report the folder and file results as two separate failures. I want these tests to read as compactly as the dialog and settings tests, with the same cases, the same coverage and failure messages that are at least as useful. Nothing they check should change.

The probe test walks a table of paths, each with an expected folder flag and file flag. For every row it opens a SCOPED_TRACE with the printed path and makes two EXPECT_EQ calls, one on FolderExists and one on FileExists. The table sits inside its own clang-format off/on pair, and a second pair then opens for the sameFiles table. The RunAndWait test declares an anonymous struct with exit, output, error, command and result fields, then reads them back through `c.` on every line. The stop-now test and the held-converter test each start a std::thread whose lambda sleeps 500 ms and then signals, written over four lines. None of this is wrong. It is just heavier than the dialog tests, which are being rewritten around pairs, tuples and structured bindings.

For the probes, I'll compare one pair of (FolderExists, FileExists) against (folder, file) and stream the path as the message. A failure then shows both actual flags against both expected ones in one line, which reads better than two separate failures under a trace. There is now only one expectation per row, so SCOPED_TRACE is no longer needed. Both tables can also share a single clang-format off region. I'll close the brace lists onto their last row so the tables end tightly.

For the RunAndWait cases I'll switch the struct for a std::tuple of three const wchar_t pointers, a std::wstring and a RunResult. A one-line comment above it names the fields in order, since the tuple itself carries no names. The loop then unpacks each row with a structured binding. I won't name the command binding `command`, because a local `command` already exists and the table rows use it, and the binding would shadow it. So the binding becomes `line`, and the expected result becomes `expected`. This loop still makes several calls and has a conditional append to `recorded`, so SCOPED_TRACE stays here. The element order has to match the old field order exactly, or the environment variables get swapped silently. The table's braced rows still initialise the tuple: nullptr converts to the pointers, and `{}` or `{true, 3, false, L"…"}` brace-initialise the RunResult through tuple's element constructor.

A named struct with designated fields would also keep things readable, and the code already uses designated initialisers for RunAndWait's options. But that is the form being moved away from, and positional tuples with a comment match the neighbouring tests. For the threads I'll put the sleep and the signal in one expression joined by the comma operator. Sleep returns void and SetEvent's BOOL is discarded, and the same holds for held.reset(), so behaviour is the same and each lambda fits on one line. Both threads are still joined where they were.

Nothing outside this file needs to change for these tests. The settings and dialog files are picking up a files-at-once value and the batch runners separately. This file only shares their style. The `recorded` log comparison and the run.log check after the loop stay as they are, still built from the same command lines.

The test should cover exactly what it did before. That means every probe row's folder and file answers, every SameFile row, each RunAndWait outcome with the converter's last output line and the exact command lines it received, and the timing bounds in the stop and retry tests. If all of those pass unchanged, the rewrite is confirmed to be purely one of form.